The tool cannot set text metadata such as the artist on a GIF. Asking for it fails with "gif files cannot hold artist", because the project reads and writes no GIF metadata. GIF89a has a standard place for an XMP packet in an application extension, and other tools read it there. I want GIF output to carry its metadata as XMP. The existing packet should be replaced, every other block of the file kept byte for byte, and GIF87a input upgraded only when a packet is actually written. Malformed or truncated GIFs must be refused, not rewritten.

Today the writer handles PNG on its own. It reads the file back, encodes the XMP with exiv2, and splices the EXIF and XMP into the file's chunks through replacePngMetadata. GIF has no such path. Because exiv2 does not handle GIF metadata, the tool rejects any text property for gif output. The tool test expects that rejection message. GIF also has no EXIF, so the texts the tool usually stores as EXIF, such as the artist, have to go into the XMP packet as well. The writer does that by copying each EXIF text into its XMP key unless that key is already set. That leaves me a byte-level helper to write, in the same style as the PNG one: readGifXmp returns the packet, and replaceGifXmp returns the new file. Both return an optional that is empty when the GIF is malformed.

The XMP extension has a fixed layout. It is 0x21 0xff, a block size of 11, and "XMP DataXMP". The raw packet follows, then the "magic trailer": a 0x01 followed by every byte value from 0xff down to 0x00, then a terminating zero. The trailer lets a decoder that reads the packet as ordinary sub-blocks, whatever length byte it lands on, walk down into the trailer and stop at the terminator. That only holds if the packet contains no NUL, so replaceGifXmp refuses a packet with a NUL in it. Writers also split packets into ordinary sub-blocks, so readGifXmp should join those too.

I considered editing the extension in place wherever it happens to sit, but chose to rebuild it. I walk the whole block structure: the header, the logical screen descriptor with its optional global colour table, then extensions and images up to the 0x3b trailer. I drop every XMP extension and write a single fresh one straight after the screen and its colour table. All other blocks keep their order and bytes. An empty packet only removes. Writing a packet into a GIF87a rewrites the version to GIF89a, since extensions came with 89a. Removing nothing from an 87a file returns it unchanged. A full walk also means truncation anywhere is caught, including a missing trailer. An unknown version, a non-GIF signature, an unknown block introducer, or a colour table whose size byte reaches past the end should all be refused as well.

Packet size matters more here than for PNG. exiv2 pads packets by about 2 KB for in-place editing, which is wasted in a file that is always rewritten whole. So I want a shared encodePacket that trims that padding down to a newline before the closing xpacket line, and PNG can use it too. A small rewrite helper can turn an empty result into "the GIF data is malformed" and report write failures. The EXIF-to-XMP copy should write the values typed by hand, as a sequence for the artist and a lang-alt for the others. Otherwise exiv2 would read a leading lang="..." in the text as a qualifier.

Other things need to change with it. The tool test that expected "gif files cannot hold artist" should switch to a format that still cannot hold text. bmp gives "bmp files cannot hold artist". The writer dispatch probably needs to route gif to the new writer, and that still needs a look.

The byte-level tests should use a tiny 2 x 1 GIF that contains every block kind: global and local colour tables, a graphic control extension, a comment, an existing XMP extension and image data. Replacing the packet should move the XMP to just after the screen and keep everything else. The packet should hold every byte value but NUL plus some UTF-8 text, and it should read back exactly. The tests should also cover an empty packet removing the extension, the GIF87a upgrade and no-op, several split-sub-block XMP extensions read joined and all removed, every prefix of the file refused, the four malformed cases above, and a packet with a NUL refused.